The chat tests pin incidental details: exact hint wording, trace lines, extra traffic and repeated steps. Wording or logging tweaks then break tests that are about something else. Each test should check only the behaviour it is named for, so a failure points at a real regression.

The firewall-hint test currently checks that the first hint's text mentions "blocks UDP port 54545", and it calls `parts.echo.heard()` twice before expecting the second, empty hint. The wording check ties the test to one phrasing and port number, even though what it really covers is timing: no hint at first, one hint after the silence, and lines marked "(not confirmed: nothing comes back)" only when they went out during the silence. I am dropping the text check and keeping the count and transcript checks. The doubled heard() hides how many echoes it takes to clear the hint, so I keep a single call. After it, `hints.size()` should reach 2 with an empty string. If one echo does not clear the hint, the test should fail there.

The sibling tests get the same pruning. That covers trace captures, exact network traffic lists, extra colour checks and comments that restate the code. The unused includes those removals leave behind, such as utf8.h and login_name.h, go too. No checks are added in their place. What stays pinned is when hints appear and clear, how transcript lines are marked, and settings round-trips.